Some source lines in the raster info JSON output code are longer than the project's formatting column limit. Elsewhere, includes are out of order and short statements are wrapped when they need not be. Bring the code in line with the project's formatter so that formatting checks pass and diffs stay clean. Output must not change.

In infoRaster, the JSON branch builds the "dpi" field with one long ternary. It emits a bracketed pair of xDpi and yDpi when xDpi() is positive, and null otherwise. The palette prefix, which holds the entry count, the gray flag and the opening of the colours array, is also one long concatenation. Both lines run past the column limit the formatter enforces. No behaviour is wrong here. This is purely a layout issue, probably caught by running the formatter across the tree.

I only re-wrap. The ternary's false arm moves to a continuation line aligned under the question mark, and the colours prefix splits after the gray flag. Token order and string literals stay identical, so the emitted JSON is byte-for-byte the same. The same formatter pass touches the thin-file reader. It sorts cstdio after algorithm, rewraps a failure message, and joins the memcpy guard onto one line. Any existing JSON output test for infoRaster should pass unchanged, and a formatter check should report clean.